Login today accepts any visa the management service returns, even an empty or malformed one. Commands later address their partner by the ids in that visa, so a visa without partner and user ids is quietly read as partner 0. Login should fail clearly in that case and report nothing to the observer.

Right now `JsonManagementServiceSession::Login` stores the user name and password, calls `CallLogin`, notifies the observer and returns 0. The visa is never looked at. The existing test even feeds it the visa "v" and expects success. Later commands pull the partner and user ids out of that visa, so a missing or broken visa turns into partner 0. The error surfaces far from where it started, or not at all. I want Login to check that the visa carries those ids right after `CallLogin`. If it does not, Login throws `SpecificException<106>` before `OnLogin`, so a refused login is never counted as one. I prefer checking once at login over guarding every command: the visa only changes there, and the caller gets the error at the point of cause.

The visa check belongs with the visa model; `model/VisaInfo.h` probably needs a look to confirm a suitable helper exists or to add one. The test switches the happy path to a well-formed visa, "7-8-1". It then runs three bad visas through fresh sessions: "", "garbage" and "0-3-2-x". Each must throw, and the observer's login count must stay at 2. The last case is meant to stay refused, so whatever parser decides this must not accept it.